HART-IP version 2 is only half there. The client and server treat version 2 as something a transport switches on later, and a version 2 session initiate in plaintext is refused as a version 1 server would refuse it. The client has to be able to open version 2 sessions that then run over TLS or DTLS. It also has to make sense of the answers a device sends at session initiate, namely "security not initialized" and "version not supported" (where the session continues at the device's lower version). Without that, clients cannot talk to secured HART-IP devices.

Today the header declares a `max_version` of 2, and its comment calls version 2 the transport's business. `decode_header` rejects version 0 or anything above that maximum. The session initiate statuses stop at success, timer changed (8) and all sessions in use (15). On the client side, the version is set after the fact through `set_version`. The server refuses a plaintext version 2 initiate with `bad_initialization` unless a test flag allows it. The header should instead name version 2 as its own thing, `version_secure`, with the same header layout. The client picks its version once, in its options, from whether it runs secure, instead of having it poked in later. So I am replacing `max_version` with that constant and rewording the `decode_header` comment to say exactly what it accepts: version 1 or 2. The decoder itself probably still needs a check that it compares against the new name.

I also need the two statuses the standard defines for initiate answers. `status_security_not_initialized` is 9, for a device locked to version 1. `status_version_not_supported` is 14, and a session still exists, at the server's version given in its header. `ClientSession::take` has to count 14 as a granted session and leave the caller to decide whether to go on. Every use of `max_version` and `set_version` elsewhere has to move to the new names. Tests should check that status 14 yields an open session, that status 9 does not, and that headers with versions 1 and 2 decode while 0 and 3 fail.